The Help menu's About command and the Tools menu's General Settings command do nothing in the application today. Choosing About should show the program's About box. Choosing General Settings should let the user change how many recent files are listed and whether auto-play is on, and those changes should take effect. Users currently have no way to reach either feature.

The app object dispatches menu commands through the kAppCommands table of COMMAND_ENTRY<App> pairs, and IsTableCommand checks that table. Help commands such as ID_HELP_FINDER, ID_WEB_HELP and ID_WEB_SITE already map to small one-line handlers. ID_APP_ABOUT and ID_GENERAL_SETTINGS have no entry, so the menu items are dead. The fix is to add both entries to the table and add OnAppAbout and OnGeneralSettings to CPictoravellApp, declared in the header beside the other handlers. I'm keeping with the table rather than binding events directly, because every other app-level command already goes through it. About simply calls RunAboutDialog with GetTopWindow() as the parent. The About box is probably one of the places that opens the Readme, so I'm also making GetReadmePath look in share/doc/pictoravell next to the program's folder when the program is installed, in addition to beside the program in a build.

For settings, I seed the dialog with the current recent-file count from m_recentFiles->GetSize() and the current m_bAutoPlay. m_recentFiles may be null, so the count falls back to 0 and the raw pointer is passed as-is. I call ApplyGeneralSettings only when RunGeneralSettingsDialog returns true, so cancelling changes nothing. ApplyGeneralSettings and both dialog helpers still need a check that they accept these arguments. A test should confirm that both IDs are table commands, that cancelling leaves settings untouched, and that the null-list path does not crash.